Today the HTML code page offers no way to say, per applet, that its published page should play Vexa Java's own effect in browsers without Java. Users want a checkbox there, "Play the effect in browsers without Java". It should be remembered for each applet, and "Copy all files to..." should honour it. It should be available only for applets that actually have such an effect.

In setUpCodePage the HTML code page wires checkbox 5142 to the global moving-picture setting and hides 4004 off Windows. Nothing there touches the per-applet effect choice. The publisher, however, can now take an effects flag through setEffects. PublishActions::saveAllFiles will read that flag with effectsWanted, which looks for the applet's "PlayEffect" setting. The GUI just needs to expose the choice as template control 5143. Unlike the moving picture, this choice is stored under the applet's own id, so I pass context.appletId to both the read and the write.

The box is enabled only when EffectPlayer::knows(context.appletId) holds. Otherwise it would offer something the player cannot do, so I need to include EffectPlayer.h. The initial state comes from effectsWanted, and toggling it calls setEffectsWanted. That writes "YES" or "NO" and syncs the store. A test should pin down that the box is disabled for an applet the player does not know. It should also check that toggling the box writes PlayEffect for that applet only, and that reopening the page restores the stored state.